Windows such as the zone page, the options dialog and others draw many of their own captions: labels, buttons, group titles, tab names, combo items and the window title. These are fixed English text today, so they stay English when German or Italian is chosen at start-up. They should come from the language tables instead. Where the table has no entry for a caption, the built-in English should remain. Rich-text captions and numeric combo entries must be left alone, and so must the spacing around a caption. This matters because users who chose another language still see a half-English interface.

Right now LNG_GetString looks in the active model's table first and falls back to the main table when there is no model table or the model gives "-". If there is no main table it returns "-", and the result is always right-trimmed. Every window caller would have to repeat the same "empty or dash means use my English" check. A window with dozens of fixed captions would also need a key invented for each widget. So I want two helpers. LNG_Text(section, key, builtIn) returns the table text, or builtIn when the lookup is empty or "-". The options dialog's tx wrapper probably uses it with keys like "Caption" and "ParityNone". LNG_TranslateCaptions(root, section) walks a window and looks each caption up by its own English words as the key. That suits the zone page, whose TEST_ZONE section is keyed by the English text itself.

The walker has to handle QLabel, QAbstractButton, QGroupBox title, QTabWidget tab texts, QToolBox item texts and QComboBox items, plus the root's window title. QLabel need not be tested before QAbstractButton, since neither class derives from the other. The key is the trimmed text, and the surrounding blanks go back on afterwards. "Model : " therefore becomes "Modell : " and keeps its trailing space, which spaces it from the next widget. Text that Qt::mightBeRichText flags is skipped, because "<b>Close</b>" cannot be a table key and rewriting it would break the markup. An empty caption, or one with no entry in the table, stays as it was. That keeps numbers like "12.5" in a combo and live words like "Live kW" untouched. I prefer this to a per-widget key map because the English caption is already unique enough within one section, and the data file can list the words directly.

The data generator also needs the new sections (MSGBOX, LOGIN, options, LIVE, TEST_ZONE and the others) with German texts. The data test should check that those German texts really are German.

In this facade test I want to pin down both helpers. LNG_Text should return the table value when the key exists and the built-in text when it is missing. For the walker, I'll build a window with a title, labels, a rich label, an unknown label, a button, a group box, a tab and a two-item combo, then translate it against a ZONE section. The test should check that each translated caption changed, the padded label kept its trailing blank, and the rich text, the unknown text and the numeric combo item are unchanged.